The DeferredCommandBehindAnIdleCommand FTP login test is unreliable and too loose. The fake server answers the deferred CWD, so the client may finish it and leave the CWD state before the test checks for it. The test also only looks at the last line sent and that "CWD first" never went out. It should be deterministic and check the exact, ordered commands the client sends.

The script has the server wait for "NOOP", sleep, reply "200 ok", then take "CWD second, with: odd | chars" and answer "250 ok". After WaitFinished, the test expects CommandState to still be csCwd. Once the 250 reply arrives, though, the client may handle it and change state, so that check races against reply handling. The other checks are weak too. Looking only at back() and the absence of "CWD first" would miss an extra command, a duplicate, or the wrong order earlier on.

My fix is to have the last step only Expect the CWD line and send no reply. The client then stays in csCwd with nothing to move it on, so the state check becomes deterministic. I will note in the message that the deferred command keeps its own code. I will also compare the whole Received() vector to the exact sequence USER, SYST, PWD, NOOP, CWD. That pins the order, proves nothing else was sent, and still implicitly rules out "CWD first". I need to confirm that a Lines alias exists in the test helpers and compares equal to what Received() returns.